When `get` is asked for minified output, the value should come out compact: whitespace outside strings dropped, every byte inside strings kept exactly, and a trailing newline. Large values must stream straight to output, without first building a whole second copy in memory.

Today `run_get` folds `minify` into `raw`, treating it like the Null, Boolean and Number kinds. So a minified container takes the same branch as a scalar, and the strict-reader path is skipped. The only whitespace-stripping code I have is `minify_into` in the emitter. It walks the text byte by byte and fills a `std::string`, so a big value ends up copied in full before anything is written. I plan to replace it with a shared `for_each_minified_run`. That function passes out maximal runs of kept bytes, and `run_get` can write them straight into `BufferedWriter`, then put '\n', flush and return 0. It uses `Block32` scans to jump to the next quote or whitespace outside a string, and to the next quote or backslash inside one. That way an already-minified document is crossed 32 bytes at a time and comes out as a single run.

The search-match emitter also used `minify_into`, so it has to switch to the new function too. Tests should pin down several cases. Whitespace inside strings must survive. An escaped quote must not close a string, and an escaped backslash just before a quote must. Runs that cross a 32-byte boundary must come out whole. Leading, trailing and all-whitespace input should give nothing extra. A lone backslash or an unterminated string at the end of the text must not read past the end. For that last case, `i += 2` can move past `n`, and the `i < n` and `i >= n` tests that end the scans have to cope with it.